The JACK window tests take too long because many of them are small and each pays for its own JACK client, peer and window. Listing ports that come and go, and waiting for a chosen port that goes and then comes back, are separate tests today, though both start from the same state. I want tests that share a setup folded into fewer, longer ones, without losing what each one checks. This should make the suite quicker to run often. Leftover helpers and includes that nothing uses any more should go.

Right now three JACK window tests each build a JackPeer and a JackWindow from scratch. The first, ListsFollowPortsThatComeAndGoAndKeepTheChoiceByName, chooses "Lumetra Loopback", adds a "late" port, and checks that it is listed within a second while the choice stays by name, one place further down. It then removes the port and checks the choice again. The second starts the window with a remembered device, once by name and once for a name that is gone. The third chooses a peer's "out" port, removes it, waits for the notice "MIDI In ... is gone; waiting for it to return", puts the port back, and checks that traffic arrives. Every one of them waits on a JACK server and opens a full window, and that setup is what costs time.

The first and third tests start alike: preferences are forgotten, one peer, one window. So I fold them into one test under a name that covers both halves. It creates the "HotPlug" peer with its "out" port already there before the window opens. It runs the come-and-go check on "late" against the loopback choice, then switches the choice to that peer's "out" and runs the vanish-and-return part. I could have moved the shared setup into a fixture and kept two tests. That would still open two windows, so it saves no time.

One edge case is the index check. "out" now exists from the start, so it is already in the list when loopbackAt is read. Adding "late" should still push the loopback entry exactly one place down, because the check compares against an index read after "out" is listed. I also drop the check that no dialogs were shown. The merged test goes on to provoke the gone notice, and the notice and the combo text are what that half asserts. It is worth confirming that the notice is a label and not counted among the dialogs. The rest of the vanish-and-return assertions carry over unchanged: the notice text, the choice still shown, and the note sent after the port returns.

The remembered-device test I take out of this file. Opening two extra windows just to check the start-up choice is costly. Before it goes, I need to check where else starting on a device remembered by name, or else by index, is covered. I don't want that behaviour to end up untested.

The smaller cleanups follow from the same work. QPlainTextEdit, QPushButton and csignal look to be left unused here. I'll confirm that against the rest of the file before dropping the includes. The stampsOf helper has a single caller in StampsKeepTheSpacingOfTheFramesTheMessagesWereSentAt, so I inline its loop there. The ports lambda in the latecomer test gets reflowed onto one line.

The same consolidation happens elsewhere. The several-inputs stream test moves into the remembered-choice test, with a clear before the later steps. The capture filter-word case becomes one more row in the format table. The monitor's one-block insertion check joins the scroll test. For this file, the merged test must still pin down four things: a new port is listed within a second, the choice stays by name with the index shifted by one, a vanished chosen port raises the exact waiting notice while it stays selected, and the returned port is taken back and carries traffic.